The station session has no way to jog or teach robots. It also never shows which program targets a robot cannot reach. Geometry files that the 3D view fails to read stay out of the problem list, so the user sees a box and is not told why. The wanted outcome: robot moving and teaching are available from the session. Unreachable targets and unreadable geometry files appear as problems as soon as they are known. Choosing such a problem selects the object it names. Robot actions that add or remove objects keep the tree, checks and view in step.

Today StationSession owns the cell scene, undo stack, field model and problem model, but nothing for robot control. The problem model holds station-check findings and file problems, yet selectProblem assumes every row has a Finding. It returns -1 when there is none. Rows for geometry files or reach would therefore select nothing. CellScene now judges reach on reset and refresh, collects mesh failures, and emits problemsChanged. The session needs to listen to that signal and push both lists into the problem model. It should then emit its own problemsChanged so the UI updates.

I'll construct a RobotControl in the constructor. I'll give it a small host: a root accessor that tolerates having no document, the scene, the undo stack, and two callbacks. The first callback handles pose-only changes: it refreshes the scene and fields and emits selectionChanged. The second handles structural changes, for example a taught target adding elements. For that I'll add followStructure, which rebuilds objects, refreshes the scene, reruns checkIds and updates the modified flag from the undo stack. Letting RobotControl reach into the session's internals directly would couple it too tightly, so callbacks are the better fit. Connecting CellScene::changed to RobotControl::refresh keeps the robot state current when anything moves.

In selectProblem, a row with no Finding is now read for ObjectIdRole, but only when objects exist. Id 0 gives -1. For checks, I'd pin down three things. Reach and file problems should show up after a scene refresh. Selecting one should return the object's tree row. A structural robot action should update the tree and the modified state.